The pictures shown on the shell's start screens are decoded from compressed image files at startup, which makes first paint slow. The artwork should be shipped pre-rendered as raw pixel data at both normal and double (high-DPI) scale. It must be stored uncompressed in resources so it can be used directly, and malformed raw data must be rejected rather than misread.

The start pictures are probably decoded from PNG-style resources when the shell first shows them, and that is the cost I want to remove. The plan is a build step that renders each sheet into a raw ARGB blob with a small header. The blobs go under the resource prefix ":/art/", with a "@2x" variant for high-DPI. A shell/artwork module will expose the list of prerendered sheets, each with a name and a logical size, plus a header parser. Reading raw pixels straight out of the resource data only works if the resource is not compressed. Otherwise data() returns compressed bytes, so the resource entries have to opt out of compression.

The test should pin down the whole contract. For every sheet and both suffixes, the resource must exist and use NoCompression. Its header must parse, and its dimensions must equal the sheet size times the scale. The parser also needs a negative case: a 16-byte buffer that starts with the "LART" tag and has 16x16 dimensions is too short to hold the pixel payload, so rawImageHeader must return null rather than read past the end.